When a window or modal dialog is destroyed while one of its controls still has focus, that control's exit handler fires during child deletion and can touch half-destroyed controls. Every window and dialog should give up focus while all its controls are still intact, not only the dialogs that special-case it.

Right now TfrmDatiVeicolo carries its own destructor that looks up QApplication::focusWidget() and clears its focus if the widget belongs to the dialog, so the focus frame hides while everything is still whole. The other windows and dialogs have no such step. Their focused control loses focus only when Qt tears the children down, and its OnExit may then run against controls already deleted. Copying that destructor into each form won't scale, and the two dialogs are being folded into a shared transport dialog anyway. So I'll move the logic into a free function, ReleaseFocus, and call it from the destructors of both base classes, TMainForm and TDialogForm. A base destructor runs before QWidget deletes the children, so the exit rule still sees intact controls. The derived part of the object is already gone by then, though. The header comment must say exit rules should work on the controls they capture, not on the window.

The edge cases are the ones the null and isAncestorOf checks guard. There may be no focus widget at all, or focus may sit in another window, and in both cases nothing should be cleared. A test should destroy a dialog while one of its edits has focus, then check that the edit's OnExit ran exactly once and that its focus frame was hidden without a crash.